When a power loss or a disk fault leaves part of an mbox mailbox as a block of zero bytes, that block can wipe out a message's "From " separator line and its first header lines. Today the splitter sees no separator there, so the next message is folded into the one before it and is never saved as a message of its own. The affected spans are also not flagged, and a file that holds only zeros and blanks still counts as a message. I want such crash damage detected, any message that follows it recovered as its own span, and every span it touches marked damaged.

The scanner in CSeparatorScan walks the file in reads of kReadSize and keeps a carry of kLookAhead + 1 bytes. The one extra byte is the byte before a line start. It reports separators through onMarker and unreadable sectors through onDamage. SplitSpans then cuts a span at every separator. A zero-filled block is invisible to this process. If a separator sat inside the wiped bytes, the message after it simply joins the previous span. MarkDamagedSpans only looks at m_damage, and unreadable sectors are read as zeros, so a block that reads back fine but holds zeros goes unmarked. HoldsText also treats '\0' as text, so leading zeros create a phantom first message.

I will treat a run of at least kSector (512) zero bytes as damage, since real mail never has one. That is one lost block. Scanning every byte for zeros would slow the scan on plain text, which is the common case. Any run of 512 or more zeros must include a byte at a multiple of 512, so I only probe those offsets. When a probe hits a zero, I measure the run both ways. Backward I go at most a sector, bounded by the window start. Forward I go to the first non-zero byte, comparing words of 8 bytes at a time.

Three details follow from this. First, the carry has to keep a sector behind the first unsettled byte, not just one byte. I make kLookBehind kSector + 1 and clamp the kept region to windowStart. Second, a run that reaches the window end must stay open (m_runStart, m_runEnd) and be finished in the next read. Only on the last read does it end at the window end. Third, the runs have to come out in file order relative to separators. So EachSeparator calls EachZeroRun up to each marker before reporting it, and up to `until` at the end.

Deciding where a message resumes belongs in SplitSpans, not in the scanner. Zeros inside a header block are more likely a wiped part of that same header, so I only resync when the open span's blank line (its header end) comes before the run. I look that up lazily with HeaderResync::FindBlankLine and remember how far I searched, so it is not read twice. After a qualifying run, HeaderResync::FindHeaderStart looks for a header-block start before the next separator or the end of the file. If it finds one, a span begins there flagged as resuming after damage. The bytes between the run and that point stay with the earlier message. The runs are weighed lazily before each separator and once more before the end of the file. That final pass can stop the split, so that path must still call MarkDamagedSpans. Zeros at the end of the file with nothing after them stay with the last message.

Other pieces have to change along with this. beginSpan gains the afterDamage flag and passes it into AppendSplitSpan. MarkDamagedSpans walks both m_damage and m_zeroRuns and ORs the results together. HoldsText ignores '\0'. FindMarker passes a no-op zero-run callback. The header needs a ZeroRuns() accessor and updated comments. The reference splitter in the tests has to treat '\0' as blank. The existing sparse-file test, which has gigabytes of zeros between separators, should now expect the spans holding those zeros to be marked damaged.

Tests should pin down several cases. A zero run that wipes a separator yields a resumed span, marked damaged. Zeros inside a header block do not split the message. A run that straddles a read boundary is reported once, with its full length. A run shorter than 512 bytes is ignored. A file made only of zeros produces no message.